Saving the phone slots from the window still needs free disk space, because it writes a whole new file before replacing the old one. On a full disk the save fails even though the slot file could be overwritten in place. Saving should succeed there.

Today the window's save writes a new file next to the slot file and only then replaces the old one. The full-disk test pins this down: the save logs "Blad zapisu pliku FULL\CLIP.DAT", leaves the old bytes and no .tmp file, and only succeeds after disk.Free(). Once the save writes in place like the slot-file path, that test should call SavePhoneSlots() once and expect the file to match SlotBytes(g_phoneSlots) with no freeing step.

That change affects the race test in HostRaces. It provokes the save failure box by arming FailNextStreamCalls for one Write before the script runs. With in-place writing, an injected write failure is probably no longer a clean way to reach the box. It could also land partway into the existing file. Failing the stream open instead rejects the save before anything is touched. Doing it with a "fail stream open" step in the script, right before F5, ties the fault to that save rather than to whatever stream call comes next. The test should still see the "uwaga" box and file all 300 calls while it stays open.